When a frame is forgotten, the forget hooks run before the forgotten frame's held references are released. A hook may queue new work for the next frame, for example a save that was told it failed and tries again. The reference that work takes on its owner is then released together with the forgotten frame's holds. The owner can be destroyed while its command is still queued. This happens whether clean or render forgot the frame. Work queued by a forget hook must keep its owner alive until it is drawn.

Today forget() bumps _framesEmptied, runs runForgetHooks(), and only then calls releaseHeld(). releaseHeld() clears _lastHeldTexture and _lastHeldProgramState, swaps _held into _releasing, and releases everything in it. A hook that calls addCommand with an owner probably adds that owner to _held through hold(). That hold is then swapped into _releasing and released along with the forgotten frame's holds. If the caller has already let its own reference go, the owner dies while its command sits in the queue. The fix has to separate the forgotten frame's holds from anything a hook adds.

I'll split releaseHeld() into takeHeld() and releaseTaken(). takeHeld() clears the last-held pointers, moves _held into _releasing, and returns true. It returns false when _releasing is non-empty, meaning a release of an earlier take is still under way. releaseTaken() releases and clears _releasing. forget() takes before running the hooks and releases after them, only if the take succeeded. That keeps the reentrancy guard: a destructor that forgets the frame again finds nothing to walk. Whatever a hook holds lands in the fresh _held and survives. I considered snapshotting the size of _held instead, but swapping before the hooks is simpler and reuses the existing guard. The destructor becomes take-then-release. The header declarations and the comment in holdOnce need updating to match.

The test should give a reference-counted owner a queued command, and hold something in the frame being forgotten so that a release actually happens. A hook then queues the command and drops the caller's reference. This runs through both clean and render. It should assert the owner survives with one queued command, then that the next render draws it and destroys the owner.